When the guest ABI contract analyzer is given a set of known contracts, a call to a guest function that is missing from that set and is not a thunk is treated as if it only reads its arguments. That tells callers that nothing behind the call is written or read. Such a callee could touch any state, so the contracts built on it are wrong. This is worst for thin wrappers and tail calls.

A callee that is outside the given contracts should read and may write everything and should force a full synchronization fence, the same as an indirect call. Without any contract map, the current local behaviour stays.

Today the per-call step in the analyzer has three cases. If the callee's contract is found, it uses that contract's reads. If the address is a save thunk, it uses the thunk's registers. Otherwise it adds only the call arguments. That last case makes sense when no map is given at all. In that situation the result is a local contract that the interprocedural pass refines later. It is wrong when a map is given and simply lacks the callee. Then the map is everything that is known, and an address missing from it could do anything. A wrapper whose body is just a call would claim it reads r5 and writes nothing. Its callers would trust that claim and skip the state handoff.

The fix is to tell these two situations apart. `GuestAbiKnownContracts` has only `Find`, which returns null both when there is no map and when there is a map without the address. I'll add `IsGiven()` that returns true when a map exists, even an empty one. In the call handling I compute `outsideKnown` as: no callee contract, not a thunk, and a map was given. In that case I union the full state into both the call's reads and its may-write set, and I raise `FullSynchronizationFence`. That matches how an indirect call is already treated, which is the other "could be anything" case in this analyzer. I could instead have the caller pass a flag, or always fence for unknown callees. Always fencing would break the local mode that the interprocedural pass depends on. Tying the choice to whether a map exists keeps that mode as it is.

The definite-write masks must not grow. Nothing about an unknown callee is certain, so only what the caller itself writes stays definite. A tail call (assign r5, jump into a block that calls the unknown address) should end up with r5 removed from read-before-write and r5 as the only definite write. An empty map counts as given, so the result fences. Known contract entries and thunks still take priority over this rule. Direct call targets should still list the unknown address.

Several existing test cases currently rely on 0x80004000 being treated as harmless. That was only true because of the old behaviour. I'll add empty contracts for 0x80003000 and 0x80004200 to the known map, and move the "guest call into cr writes nothing" case and the "ascending without duplicates" case onto 0x80004200. The "unknown guest callee" case now expects full reads and writes, a full fence, and full GPR, FPR, CR, GQR and HID read masks, plus the XER, CTR, LR and FPSCR read flags. The header comment on `Analyze` needs to describe the new semantics.

For coverage I'll write one table-driven test around a one-call wrapper. The rows are no map, an empty map, a map without the callee, and a map with the callee. They check reads, possible writes, flags, `HasFullSynchronizationFence`, definite writes and direct targets. Other code will change too. The interprocedural test should show that callers of a callee known nowhere fence, and that they become exact once an outside contract is given. The state-free leaf variant check probably now reports a full-context boundary for an uncovered guest call. It still reports retained context access when the callee has a known empty contract, so that test needs a contract map to keep its old message.

I still need to check that fence reporting and any consumers that read the flags handle this new source of fences the same way they handle indirect calls.